Right now the front-end pump used during long serial pauses is tied to the calling thread. A front end that runs a link has to install its pump on whatever thread does the work, and that pump then applies to everything on that thread. Each link should carry its own pump instead, so that pausing one link never pumps another link's front end, whichever thread it runs on.

Today PumpedSleep reads a thread_local hook. SetPumpHook or ScopedPumpHook installs it, and if none is set the call falls back to the platform's system pump. Every long pause in the protocol, SDI, BSL and VSWait code calls PumpedSleep without any link, so which pump runs depends on the thread and not on the link. I want to store a PumpFunction on SerialPort and have PumpedSleep take the pump as an explicit argument. A thin VSPause(port, ms) passes port.pump through. The thread-local hook and ScopedPumpHook go away completely, because keeping them would leave two competing sources. An empty pump still falls back to the system pump, so the Win32 message test only needs to pass an empty PumpFunction.

The PumpHook and PumpFunction aliases have to move above SerialPort in the header. Every caller switches to VSPause with its own link: p.device, *channel.link, the HostBSL, and the port in VSWait. Comments that name PumpedSleep get updated. The test should pin down that a link's pump is not called at 169 ms and is called at 170 ms. It should also check that the sleep lasts at least 170 ms, and that a second link with no pump of its own leaves the first link's pump untouched.